When GenerateReport::Execute is called with neither ResultFileName set nor AutoPrint on, it refuses with a "not available" error about the report preview window. Scripts that expect the usual behaviour, building the report and showing it to the user, cannot use the automation server for this today. They should get the built document in the preview window, shown modally. The call should return once that window is closed. Without a display, the clear error should remain.

Right now Execute loads the report and works out whether a result file was asked for. If neither a result file nor AutoPrint is set, it throws NotAvailable before building anything, because the preview window was never part of this build. The Qt side is already loaded at run time for saving PDFs and printing: the module is opened and its entry points are looked up by name. So the preview belongs there too, as one more exported entry that gets the built grid (handed over as a grid file), the report file, the library folder, the save and HTML file names and the caption suffix from the build result. Keeping Qt out of the core this way matches how savePdf and print already work. The module's loader should treat a missing preview entry the same way as any other missing entry point.

The NotAvailable path stays, but only for the preview case when no display is present. I check for DISPLAY or WAYLAND_DISPLAY being set and non-empty. That check has to happen before the build, like the old refusal did, so a script on a headless box still fails early and tells the user what to set instead. The preview runs only after a successful build. An aborted build still shows nothing. The report file must be deleted only after the modal window closes, and since the deleter runs when Execute returns, that ordering holds. A test should dlopen the module and call the preview entry. It should check that the window is modal, carries the "Построенный документ" caption with the suffix, and shows the built text. It should also check that a missing grid file comes back as a message naming the file, not a crash.